Choosing a meeting source should not depend on the Pulse-specific stream code. Today the consultant cannot be told, before capture starts, whether the chosen meeting process is playing any audio at all. Stream makers also have no common way to say whether a failed start is worth trying once more. We want a factory-level playback query, and a way to hold back delivery into the pool, so source selection can be decided and tested above the platform layer.

Today the Pulse meeting stream factory only makes streams. Whether the process has a sink input is found out inside `start()` or from later inactive/active events. The header also keeps its own copies of source-selection texts: `ownProcess`, and the `allOutput` warning about capturing all-system output. Those belong to whatever picks the source, which now lives in a shared `meetingSourceText` header. So I point `ownProcess` at that text and drop `allOutput` here. Any remaining users of `meetingStreamText::allOutput` still need a look.

The `MeetingStreamFactory` port gains a pure `hasPlayback(processID)`. I implement it with the existing `newestInput` helper over `m_connection.sinkInputs()` with `uncorkedOnly` false, so a corked stream still counts as playback. `worthOneRetry` keeps its default false, since the sound server has no refusal that a second stream would overcome. The new `deliversAudio` hook is checked in `fragment()` on the real-time thread. It must not allocate or block, and an empty hook means always deliver. Tests should cover: a process with only a corked input reports playback; an unknown PID reports none; a false `deliversAudio` keeps data out of the aggregator.